Opening a visual object whose last save was cut off between its two file renames fails outright when that save cannot be finished, for example because the user may not write to the folder. The object should still open, from one whole save and without touching the files, and the user should be told that the interrupted save could not be finished and why.

Today AbreObjetoVisual restores the original, then calls AbreDocumento inside a try. If that raises, it warns with FalhaAoAbrir and leaves the open document as it was. AbreDocumento throws EFOpenError when FinishFilesTogether cannot finish an interrupted save, so a read-only folder makes the document impossible to open. AbreDocumento is changed to read the files of one whole save in that case, change nothing on disk, and report this through an optional out-parameter. A string it fills in is better than a second exception, which would throw away a load that actually succeeded.

In this editor I declare an AnsiString before the try and pass its address to AbreDocumento. I show it with Aviso only after the grids, preview and objects have been refreshed, so the warning appears over the opened object. It is shown only when the string is non-empty. A real failure still goes through the catch path as before. Tests should check that opening from an unwritable folder yields the complete save plus the message, and that a normal open leaves the message empty.